Each benchmark program carries its own copy of the same best-of-N timing helper. Today that covers at least the config::Value text benchmark and the child-process pipe benchmark. Their timing code should come from one shared place, so a fix or tweak to how runs are measured reaches every benchmark at once.

The config value benchmark defines best_of(rounds, work) at file scope. It starts from a best of 1e9, runs work `rounds` times against Clock::now(), and keeps the minimum duration in seconds. The pipe benchmark has a character-for-character copy of it inside its anonymous namespace. Both files rely on a local `using Clock = std::chrono::steady_clock`. I want one definition in a small shared header, BestOf.h, included by both files, and both local copies deleted. I am choosing a header over a separate compiled source because the benchmarks are probably standalone executables, and a header needs no extra link step.

The shared version has to keep the exact signature and behaviour, including the std::function parameter and the steady clock. Otherwise call sites and results change. It should not depend on each file's Clock alias. Since the pipe copy sat in an anonymous namespace and the config one did not, I still need to check the config file's context for linkage or name clashes with the header's function. After the copies go, each file's remaining includes and Clock alias may be unused and need a look. Other benchmarks may also hold copies. There is no behaviour to test beyond both benchmarks building and reporting as before.